The update and draw loops ask ahead for a contiguous run of each upcoming object, covering its first 320 bytes for an update and 640 for a draw. Since the object and sprite fields are now ordered by which pass reads them, much of that run is memory the pass never touches. The hints should request only what each pass reads, so they waste less bandwidth and cache space.

Right now prefetchAhead takes the member two slots ahead and walks in 64-byte steps from 16 bytes before it up to 304 bytes past its start for an update, or 624 for a draw. That only made sense while OrbObject put x, y, angle and the motion fields first. The new layout puts first the fields that neither pass reads (width, height, elasticity, the rect, the parts handle). After those come the motion step's fields, then the ones both passes read (x, y, angle, pixelPerfectRender, scrollFactor), and then the sprite's animation controller pair, _frameRectHint, _frame and the rest of its drawing fields. A blind run from the start of the object therefore mostly fetches cold data.

My plan is to keep hinting the reference count at p - 16 and the flags near p + 40. After that I hint only the span each pass reads, from p + 144 up to p + 368 for an update and from p + 288 up to p + 616 for a draw, plus end - 1 so the span's last line is always asked for. These offsets depend on the exact layout, so they are probably best checked with offsetof against the real class, perhaps through a static_assert or a test. The hints change no behaviour, so behavioural tests should pass unchanged. OrbSprite::prefetchForDraw has to start at animation now, not _frame.